When the interpreter exits while a daemon thread is inside one of our blocking calls with the GIL released, the process can abort instead of exiting cleanly. Exit should be quiet, even when a thread comes back from the blocking call during shutdown.

Right now every blocking binding uses py::gil_scoped_release. That includes run_on_actuator and the SimulatedBus constructor here, plus the waits, serial calls and deleters elsewhere. When a daemon thread returns after the exit hook has run, its scoped release destructor asks for the GIL back. The finalizing interpreter ends such a thread by unwinding it from inside that request. A pybind11 destructor is noexcept, so the unwind aborts the process. Wrapping each call site separately would miss some, so I am switching all of them to a shared GilRelease type. Its destructor is noexcept(false). It checks must_park() first: after the hook, on a thread that runs no library context and is not the hook thread, it parks forever instead of retaking the GIL.

A receive thread inside a Python callback still takes the GIL back, because the hook waits for it. The exit thread itself must never park. This is why the hook records its own thread id under a mutex before it sets the shutdown flag. In this file the change is just the type swap at both sites. run_on_actuator's lambda still uses gil_scoped_acquire, which probably needs a look. A test should start a daemon thread blocked in a bus call or wait, let the interpreter exit, and check that the exit status is clean with no abort.